The chord command sources keep a brace style that differs from the rest of the code. Every function puts its opening brace on a line of its own. Signatures, printf calls and sort calls wrap at a narrow width even where they would fit on one line. Comment alignment also drifts. This makes reviews noisy and breaks consistency with the project's formatter settings.

The wanted outcome is that these files follow the same layout as the rest of the code: opening braces on the same line, a longer line limit, and short bodies kept on one line. Behaviour must not change at all.

The chord command file today puts every function definition's opening brace on its own line. That covers lenient, one_line, sort_by_time, add_entry, delete_near, apply_valued, cli_chord_time, cli_chords_edit, cli_chords_import, cli_chords_detect_report, cli_chords_method and cli_chords_detect. Several statements are also wrapped at a narrow width. The stable_sort in sort_by_time puts its lambda on a continuation line. The nearest-chord test in delete_near puts its "best = i" assignment on a separate line. The "# imported %zu chords" printf splits its arguments. The signatures of apply_valued and cli_chords_detect_report spill onto second lines.

The cause is that these files are laid out in an older style: brace after function on a new line and a shorter column limit. The sibling sources, the batch worker file with DetectAhead and Progress, the header, and the ChordPro alignment file, all carry the same old layout. I want to reformat them together so the chord code reads as one style. Doing only one file would leave the inconsistency in place.

I want this to be a purely mechanical reformat, not a chance to touch logic. Every token stays the same; only whitespace and line breaks move. I will join lines only where the result stays within the wider limit. In delete_near, the condition comparing the std::fabs distances of chords[i] and chords[best] stays exactly as written. I only pull its assignment onto the same line. The lambda comparing a.t < b.t in sort_by_time and in chordpro_align also stays as it is. The fprintf messages such as "no chord near %.2f" and "%s wants T=NAME (e.g. 12.4=G)" keep their text character for character. Tools may parse them, so I check I do not alter a single byte inside string literals.

In the header, the declarations of cli_chords_detect_report and cli_chords_listing collapse to one line each. The parameter lists must match the definitions exactly, or I would silently create an overload. In the worker file, DetectAhead's constructor keeps its initialiser list on the continuation line with the brace after it. The destructor, take and run just move their braces up. is_edit_flag becomes a one-line body; its condition, which excludes "--artist" and "--basic", is unchanged. In the ChordPro file the trailing comment on kWindow drops to a two-space gap. best_line and chordpro_align get single-line signatures. The loop pushing marks becomes a one-liner.

Edge cases are limited to things a formatter can get wrong. One is a comment sitting between a signature and its brace, which would end up in an odd spot. I check that comments such as the one above add_entry still sit right before their function. Another is an anonymous namespace closing comment; "}  // namespace" stays. A third is any line that would exceed the new limit after joining, which must stay wrapped. I will run the formatter rather than hand-edit, then reread the result for these cases.

For testing, the existing tests should pass unchanged, since no behaviour moves. What I want pinned down is that the build produces the same behaviour and that a formatter check in CI reports these files as clean. A whitespace-insensitive comparison of old and new sources should show no differences. That is the real guarantee this is layout only.